When Config.ini holds many unknown keys, the logon check reports each one on its own line in the chat log, so a file full of typos floods the channel. Cap the report at twenty lines per logon, followed by one line saying how many more were left out, in the form "... and 5 more". Every logon should repeat the same report rather than a shortened one. Also, SayCommand under [Levels] is probably reported as unknown today even though it is valid, and it should be accepted.

The logon check walks every section and key in Config.ini and tells each problem in yellow, as "Config.ini [Section] Key: unknown key". There is probably no limit on how many it tells. A file with dozens of stray keys therefore buries the real chat under warnings. I want the first twenty findings told as they are, then one summary line with the count of the rest. The first twenty are the ones most likely to help the user fix the file. I also want [Levels] to accept SayCommand, so the "all well" row can include saycommand=90 and still expect nothing told.

The cap belongs where the findings are handed to the chat log, not in the parser. The parser should still find everything, so that the count in "... and N more" is exact. The count must start again at every logon. If it carried over, a second logon would tell nothing, and a user who reconnects after editing the file would never learn what is still wrong. Case-insensitive matching of the key has to cover the new Levels key, as it does for the other keys.

The test appends Typo1 through Typo25 to [Options] and logs on twice. It should pin down four things: 21 yellow lines per logon, 42 in all; the twentieth line names Typo20; the twenty-first reads "... and 5 more"; and the second logon's lines match the first's exactly. The other logon tests, which now expect a summary after "Logged on as", should probably stay green as long as the cap adds nothing when there are twenty findings or fewer.